The fuzz corpus generator builds its ACK-prefixed frames by copying a block and pushing the ACK onto the front afterwards. The NAK seed should be built in the order its bytes go out, as the shared acked-block helper is, while the generated corpus bytes stay exactly the same.

Today the loop_nak seed copies the encoded LOOP block into bad, flips bit 0x40 of byte 10, and only then inserts kAck at the front. The bytes on the wire are right, but the reader has to work out that the corrupted position shifts once the ACK goes in. The acked-block helper in the fuzz support code is being reworked to start from the ACK and append the data and then the CRC, high byte first. I want this seed built the same way.

So I start bad with kAck, append the whole loop block, and flip index 11. That is the same loop byte as before, now counted from the start of the framed bytes. The offset is the only subtle part. With the ACK at index 0, loop byte 10 sits at 11. The clean resend, the wake-up text and the time block stay as they are. A check should confirm that the regenerated framing/loop_nak_ files match the earlier ones byte for byte.